The window and desktop operations the page calls beside the host commands (event listen and unlisten, the open and save dialogs, window destroy, open URL) are described in two places. A table lists each operation's name and arguments, and a separate chain of name comparisons decides what each one does. The last branch simply assumes anything left over is open_url. Adding or renaming an operation means editing both places and keeping them in step, and a mismatch fails silently. Each operation should be defined once, with its name, its checked arguments and its behaviour together, and its behaviour should stay the same.

Today runWindowOperation looks the command up in a static list of name-and-argument specs through findOperation, returns false when there is no match, and parses the arguments with parseCommandArgs. A parse failure gets a failure envelope. After that, the code compares the command string again against each known name to pick the behaviour. The final block has no guard at all, because "open_url" is reached only by elimination. So the name appears twice: once in the table and once in the if-chain. If someone adds a row and forgets the branch, the new operation quietly runs the open_url code and reads a "url" argument it never declared.

I want each row to carry its own handler next to its name and argument specs, so that the lookup that finds the row also finds the code. Each row gets a plain function pointer taking the app, the parsed CommandArgs and the reply. Capture-less lambdas convert to that, so the rows can be written inline. The host command table in the other file is moving to the same row shape, with a run pointer, so both dispatchers read alike.

The handlers need listened_, shell_ and deliverLaunchPaths, which belong to the app. Rather than widen the class's interface or add friends, I move the table into a function-local static inside runWindowOperation itself. Lambdas defined inside a member function have the same access as that function, so they can reach the private state through the HostApp reference they receive. The anonymous-namespace findOperation goes away. The lookup becomes a std::find_if over the static vector, which needs <algorithm> included. The dialog code shared by open and save moves into a small free helper, askForPath, which takes the shell, a save flag, the args and the reply. It builds the FileDialogRequest, passes the default name only when saving, and replies with the chosen path or null once the user answers.

The behaviour has to stay exactly as it is:
- event_listen inserts the event into listened_.
- event_unlisten erases it only if it is present.
- Both reply null first, then call deliverLaunchPaths when the event is kOpenPathEvent, so launch paths are not lost when the page starts slowly.
- window_destroy replies before asking the shell to destroy the main window, since the reply must go out while the window still exists.
- open_url still refuses anything isWebAddress rejects, with "only web addresses can be opened", and otherwise opens the browser and replies null.

The argument specs for each operation stay the same as in the old table.

The early-return dance also simplifies. A parse failure replies with the failure envelope, and success runs the handler. Every matched command still returns true, and an unknown one still returns false so the caller can fall back to host commands. Handlers answer through the reply either immediately or later, as the dialogs do. The reply is passed by const reference and copied into the dialog callback, which is what the current lambda already does.

Tests should pin each operation's observable result:
- Listening for the open-path event delivers pending launch paths.
- Unlistening behaves as it does now.
- Both dialogs reply with the path or null.
- open_url rejects a non-web address with the exact message and opens a web one.
- window_destroy replies null and destroys the window.
- A bad argument yields the parse failure envelope without running the handler.
- An unknown name returns false and sends no reply.